Saving a wrapped file fails when its name is near the file-name length limit, and newly created files probably ignore the umask. Saved files should keep correct permissions and work at any valid name length. Plain file writes and wrapped-file writes should follow the same rules.

FileWrapper::write does its own temp-file-and-rename. It names the temporary after the full target name plus a dot prefix and an ".XXXXXX" suffix, so a target close to the length limit yields an illegal temporary name. A new file probably keeps mkostemp's restrictive mode instead of 0666 less the umask. writeFile in CodingFiles has a second copy that already shortens the name to 64 characters and keeps the existing mode. I want one shared routine in the platform header instead of patching two copies. It takes plain attribute names and adds the "user." prefix itself. On failure it throws the errno, and the attribute name when fsetxattr failed.

Each caller maps that error into its own error type. writeFile loses its retry loop and explicit directory check, so a directory target probably now fails at rename. It still needs to report a sensible code. The shared routine also fsyncs the folder after the rename. A test should write a 254-character name and check the contents and the 0666-less-umask mode.